A live player session is never closed when the last player handle is dropped. If a pipeline thread still holds the session at that moment, it keeps running, possibly long after everyone is done with it. Dropping the last handle should close the session right away, whatever background threads are doing.

Right now ZVLivePlayer's constructor makes m_impl with a plain make_shared, and the copy constructor shares that same pointer. So every handle, and every pipeline thread that grabs a reference, counts toward one refcount. The session is only destroyed when the very last holder lets go. A worker thread holding it briefly can therefore outlive all user handles, and nothing ever calls close() deterministically. I can't make ZVLivePlayer's destructor call close(), because copies share the impl and any one handle's destructor would close it for the others.

My plan is to give the handles their own control block. I build the real session, then hand out a shared_ptr that aliases the same raw pointer. Its deleter captures the real session, calls close() and then releases it. Copies of handles share the outer block, and threads keep taking the inner one. When the last handle goes, close() runs on the caller's thread, and the object stays alive until any in-flight thread drops its reference. This probably needs close() to be idempotent and callable while another thread still uses the impl; that needs a check. A test should drop all copies while a thread holds the session, then verify close() ran exactly once and nothing crashed.